The message type still accepts raw Japanese strings implicitly and translates them by looking up the whole string. Every caller now marks its texts, so this transitional path should go away. Raw strings must be wrapped explicitly as plain data or as marked text, so that nothing gets translated by accident.

Right now Message has three implicit constructors, from std::string_view, const char* and const std::string&. Each builds a Legacy kind that keeps the string in plain_. At render time, Legacy hands the string to the translator as a synthetic Text with only the Japanese filled in. That means any bare string passed where a Message is expected quietly gets translated as a whole-string lookup, and that is the behaviour the comment calls transitional. I want to delete those constructors and the Legacy enumerator, plus its case in render. I could keep the constructors and mark them explicit, but that would leave a third meaning around when callers already have Message::plain for data and Text for translatable wording.

Removing the implicit conversion makes the compiler find every remaining caller. The ones I know of are the notifier tests, TitleCsvCommands::exportTitles and GlyphEditorDialog's ask calls, which pass productTitle(...). Those become Message::plain, because a product title is data. setLegacyTranslator in the Qt rendering header also goes, and its definition needs a look too. Existing tests should pin down that plain messages render verbatim, including in the folded "（40回）" queue text.